Each block a text reader takes in is checked for zero bytes so the result can report has_nul. I want that check to be a cheap pass over the block written within this file, and I want it pinned by a test. The test should cover a single NUL at every position in mixed double-byte and ASCII text, plus a text with no NUL, and bytes of 0x80 and above must neither hide a NUL nor be mistaken for one. Separately, the EUC-JP, JIS and UTF-8 readers repeat the same few lines for turning a line break into one LF. That handling should be stated once, with no change in behaviour.

Today TextReader::Block reads up to size bytes, puts a terminating zero at buffer[n], and then calls std::memchr over the first n bytes if has_nul_ is not set yet. The check runs on every block until the first NUL turns up, so it sits on the read path of every file. I want a check written here that looks at eight bytes per step and that I can reason about exactly. My plan is to load each word with std::memcpy, which avoids any alignment assumption, and apply the usual zero-byte test: (v - 0x0101…) & ~v & 0x8080…. Any remaining bytes, fewer than eight, are checked one by one.

The test's focus on high bytes comes from how this trick behaves. It is exact as a yes-or-no answer for the whole word. A byte of 0x80 or above has its top bit set, so ~v clears that bit, and it cannot be flagged by itself. A borrow from a real zero byte can flag a 0x01 byte above it, but that only happens when a zero byte is actually there. So for a has-zero question there are no false positives and no misses. That is the property the test must hold to, across byte values such as 0x82, 0xA0, 0xFF and 0x80 sitting next to the NUL.

Edge cases are mostly about the tail. When n is zero, both loops do nothing and the answer is false. When n is under eight, only the byte loop runs. The main loop condition i + 8 <= n keeps every eight-byte load inside the n bytes that were read, so it never reaches the terminator at buffer[n], which is zero and would wrongly set has_nul_. The length cast to uint32_t is fine here because n is a non-negative count bounded by size.

The second part is the line-break helper. Right now LineBreakInRun returns how many input bytes make up the break, or 0 to stop the run. Each of the three readers then tests for 0, writes '\n', and advances i by the count, so the same four lines appear three times. I am moving the write and both index advances into the helper, which returns false when the run must stop. Out of the three readers, UTF-8 uses m as its output index while the other two use n, so the helper takes the output index by pointer.

Behaviour has to stay exactly the same. A one_line run still stops at any break. A lone LF still counts as one byte. A CR with no following byte in the window still stops, because the LF that may follow can start the next block. CR LF still takes two bytes, and a CR before any other byte takes one. Each case comes out as a single LF. The old code returned 1 for LF before checking bounds, and the new one checks bounds only when the byte is CR, which gives the same results. The readers still check for '\r' or '\n' before calling, so the helper can treat anything that is not CR as LF.

For tests, the new case writes the clean string with a NUL inserted at every offset, plus once with no NUL. It reads each file as Shift-JIS and expects has_nul to be true exactly when a NUL was inserted. The offsets cover both the eight-byte main loop and the byte-by-byte tail. The existing line-break tests for the three readers should keep passing unchanged, and that confirms the refactor.